The record index and SDF record helpers live under viewer/, and the atom-model and surface-budget headers live under stl/. None of that code is specific to the viewer or to STL output, and the name TSDFIndex hides that the index also splits SMILES files by line. Format code and 3D-model code should sit in places named for what they do, with an index name that fits every rule it handles, so that other tools can use them and readers are not misled.

This viewer test file includes the SDF record header from viewer/ and the atom-model and surface-budget headers from stl/. The quick-steps test spins while the index state is TSDFIndexState::kBuilding, then sends WM_PELORIN_RECORDS and two right-arrow keys. The index already takes a TRecordRule, either kSDF or kLines, so the SDF prefix is wrong for SMILES. I want the type, its state enum and the build function named for records in general. The format-parsing headers should go under formats/ and the model headers under model3d/, rather than leaving viewer/ and stl/ to hold everything.

A rename like this has to reach every user at once: the load thread, the window code, the record-file helpers, the benchmark, the conversion test and the fuzzer. In this file that means fixing the includes and the one enum reference. Behaviour should not change, so no new test is needed. The existing waits on kBuilding and checks for kComplete should pass unchanged once everything builds, and the fuzzer's chunked comparisons should still agree.